The window's 探索 (explore) menu has no way to look at the gain's poles and zeros, and no way to draw the curves' Bode asymptotes. Users want a 極・零点 analysis to choose, and a checkable 漸近線 overlay. These would show how feedback moves the poles and where the corners lie.

MainWindow::exploreCommand switches on ExploreCommand. Cases call model_ or the window's own methods: SquareWave calls model_.setAnalysis, and AccessiblePalette passes `checked` on to setAccessiblePalette. The enum and the kExploreItems table are getting PoleZero (910) and Asymptotes (911). Unless this switch handles them, choosing them from the menu does nothing, and a compiler that warns on unhandled enum cases will flag it. For PoleZero I pass the command id to handleCommand(face_, …, *desktop_) rather than calling model_.setAnalysis directly. That puts the choice through the shared face path. I still need to check that PageFace::explore, or whatever handleCommand reaches, really has a 910 case, because its switch so far only gains 908 and 911.

Asymptotes is a checkable toggle, so I forward `checked` to model_.setAsymptotesShown. That setter returns early when nothing changes. Otherwise it tells ModelChange::Annotations, so the repaint follows the same route as 注釈. A test should pin down three things: toggling 911 flips extras().asymptotes, repeating the same state is a no-op, and choosing 910 selects the pole-zero graph kind.